The start-time check in the network manager tests only passes when Init has not run earlier in the same process. It fails under a repeated run or a different test order. That check should hold no matter what ran before it in the process, so the suite stays trustworthy run after run.

Today the assertion that GetStartTime returns 0 sits at the end of MetaTypesAreRegisteredAtLoad. It relies on nothing in the process having called Init on the YqNetworkManager singleton yet. Init is never undone within a process, so once any test has started the manager, or gtest repeats the suite, the start time is nonzero and the check fails for reasons that have nothing to do with the code under test. I could reorder tests or add a reset hook, but there is no way to undo Init, and adding one just for tests widens the product surface.

So I am moving the check into its own test that runs as a death test with the threadsafe style. That style re-executes the program, so the child sees a fresh process. The child prints the value it got to stderr, flushes, and calls _Exit(0) to skip teardown. The parent then matches "start time 0." and exit code 0. I need cstdio and cstdlib for this. The meta-type assertions remain where they are.